When the options ask for the source file to be deleted after a successful conversion, a source that cannot be deleted simply stays behind, and nothing says so. The cause may be a read-only disk, a permission error, or the file having been replaced under the same name. The user finds out only later, if at all. At the end of a batch, the user should be told which source files were not deleted and why, so they can deal with them.

Today `finish` calls `DeleteFile` on the source's `RowFile` only when `deleteSource` is set and the identity is known, and it ignores what comes back. `DeleteFile` already reports a `DeleteResult` with an outcome: `Deleted`, `Missing`, `NotTheFile` or `Failed`, plus an error number. So the information exists and is simply dropped. Popping a message box per file in the middle of a batch would interrupt the conversions. I would rather collect the failures on the converter and let the batch's end show them together. I'll keep a `sourcesKept` vector of path and reason, cleared in `StartRun` alongside the other per-batch state. I'll also add a `SourcesKeptText` that joins them under a "not deleted" heading and returns an empty string when there are none, so callers can test for emptiness.

`Deleted` and `Missing` are not worth reporting, because either way the source is gone. `NotTheFile` means the name now leads elsewhere, so I'll give the source-changed text. For `Failed` I'll use the errno through `ErrnoToErrorNumber` and `StandardErrorText` when it is nonzero. When it is zero, I'll fall back to a read-only message. The conversion still counts as `Converted`. The batch-ending code, which is probably in the caller, still needs to display this text, and the new text ids need entries. A test should pin down that a failed or swapped source is listed with the right reason, that a missing one is not listed, and that the list resets on each `StartRun`.